A held-back write group can assign row ids that differ from the ones its callers were already given. This happens when the group is replayed later, or when another process or connection touches the file in the meantime. A repository then caches records under ids the file does not hold. Every insert should keep, in the file, exactly the id its caller was told, even across retries and replays.

Today `open` reads the tables' last row ids once, through `readNextRowIds`, after `migrate`. A held-back insert then guesses its id from that in-memory counter, through `heldBackRowId`. If the file changes under the group, or the group is replayed in a fresh transaction after a failed commit, SQLite can hand out different ids from the ones already reported to callers. I want the file itself to set aside a block of ids for this process, so an insert takes an id that no one else will use. For that I create a `RowIdReservation` on the connection right after opening it, before the `WriteGroup`. I also hook `reserveRowIds` into the group's after-commit callback, so the reservation is topped up once each commit passes. I drop the startup read of next row ids. In `close`, the reservation has to go after the group and before the connection, because it holds a reference to `*database_`.

Reservation only starts once a writer queue is set up. If starting it fails, SQLite assigns ids as before, and a held-back write waits without one. The insert plan therefore keeps two forms of each insert: one with the id and one without. The remaining insert and read code probably needs the same review. A test should pin down three things: a replayed or retried group gives each row the id its caller received; a second connection inserting between commits does not collide with those ids; and closing the provider tears things down in order without touching a freed connection.